The harvester's layout rules (which markers each walk searches for, and how far past each one a field starts) are spread across the code as bare literals such as "kVarSalejs, 3" or "hit + 6". The shipping header also exports single-record field helpers that only the tests use. The rules should be defined once and read by the scanner. The record helpers should leave the production interface, so the walk and its reference agree and stay easy to check.

Today PageScanner::From takes a marker and a separate offset k, and every call site passes its own number: kCategory with 9, kItem with 5, kBoldOpen with 0 or 3, kRowEnd with 3, kVarSalejs with 3 in WalkScript. TableDescription hardcodes +6 after the item link, and +5 when no link is found. SkipSeparators hardcodes +1 after a comma. The Marker enum and kMarkerText live inside the scanner header. kScriptLayoutMark is its own literal that the table then points back to. On top of that, this file defines string_view wrappers (TableDescription, ScriptAmount, NextScriptRecord and the others) that build a throwaway PageScanner over one record, and as far as I can tell only tests call them.

My plan is to move the markers and their offsets into one rules header as named cuts, each pairing a marker with its k. From then takes a single Cut. kScriptLayoutMark then reads its text from kMarkerText[kVarSalejs] rather than repeating it. I prefer this over keeping a loose k argument, because a marker and its offset are one rule and should not drift apart. Where the code needs "k - 1", as in the missing-link fallback, it should derive that from the cut rather than store a second number.

I will delete the record wrappers here and in the header. The test files then need their own versions of these helpers, and CutFrom/CutUpTo move to the test reference side, so I still need to check where those land. Tests should confirm that the fallback behaviour is unchanged: when a marker is missing, k == 0 gives End() and otherwise s + k - 1. They should also confirm that the walks produce the same records as the reference.